The make-remote command's help text and its refusal message still say FILE must be a .hex or .bin firmware file. The tool now also reads S-record and ELF images, so the text misleads users about what they can pack into a .qvz. The help and the error should list all accepted formats.

Today make-remote describes FILE as ".hex or .bin" in three places. The subcommand description says it, the help for the file_ option says it, and the CliFailure thrown with ExitCode::FileRefused says it when FILE is itself a remote job. That last message tells the user to give "the .hex or .bin file it came from." Image loading probably goes through a shared ImageWorkspace, and other commands such as verify and read-job now name .srec and .elf. So the wording here is simply stale.

I'll update only the text, listing ".hex, .srec, .elf or .bin" in all three places. I'll keep the same short names that verify uses rather than spelling out .s19, .axf and the other aliases, because read-job lists those for output extensions. The RemoteJob check and its exit code stay the same. A test should pin the new refusal message when FILE ends in .qvz. It's also worth checking that an .srec or .elf input actually gets through make-remote, which depends on the loader and probably on whether ELF reading is compiled in.